The test fixture that seeds the MATERIAL catalogue inserts rows without naming columns. Now that the Material table is gaining columns in later schema versions, that positional insert breaks the menu tests. The fixture needs to keep working whatever columns the table has.

The MenuFixture seeds its catalogues with a list of SQL statements. CHEMICAL and REFERENCE already name their columns, and the comment above the list says later schema versions add columns that should stay null. MATERIAL alone still uses a bare "INSERT INTO MATERIAL VALUES (1, 'Sand'), (2, 'Clay')". That only works while the table has exactly two columns. Material appears to be gaining at least one more, probably a folded name key, since the export query now selects Cod_Material and Material explicitly. Once that happens, a two-value positional insert fails with a column-count mismatch.

The fix is to name Cod_Material and Material, matching how the other catalogues are seeded. I prefer this to supplying extra values, because extra values would tie the fixture to the current schema again. Any new column must accept null or have a default for this to work; I should confirm that in the schema. The menu tests should still see Sand and Clay.